When a new substitution is added, the date field starts at today, whatever day the lesson falls on. The user has to move it to the right day by hand, and a wrong date is stored without any warning. Instead, the date should start on the lesson's weekday in the current week. If the user sets a date on a different weekday, saving should first ask whether to go back and correct the date or store it anyway. Pressing Enter or Escape should go back to the date, since a slip is the likelier case.

Today `openToAdd` builds the window data with `yangiZamenOynasi(school_, dars, guruh, kun, soat, xaftaturi)` and then sets `dateEdit` to `QDate::currentDate()`. `openToChange` sets `dateEdit` from `o.sana` before calling `showFields`. So the date is set in two places, and only the change path takes it from the window data. In the add path the lesson's day `kun` is known but never used for the date. `saveSubstitution` passes the date to `zamenniYozish` without checking whether it matches the lesson's weekday.

I want the engine to decide the proposed date, not the editor. I'll give `yangiZamenOynasi` today's date through `fromDate(QDate::currentDate())` and let it fill `o.sana`, probably with the lesson's weekday in this week. Then `showFields` can set `dateEdit` from `toDate(o.sana)` for both add and change, and the two separate `setDate` calls go away. The weekday rule will likely live in a substitution-date part of the engine, which I'll include here. The check on save should also come from the engine, as a function that returns the question text, or an empty string when the date agrees with the lesson. That keeps the wording and the date formatting out of the widget. I pass the same `zamen` value I hand to `zamenniYozish`, 0 when adding and `changedRecord_` when changing, so the engine can judge edits as well. Whether an unchanged stored date should be questioned is for that function to decide, and I still need to look at it.

In the editor I need a small helper that asks the question. If the text is empty, or there is no `owner_` to show a dialog, it returns true and saving goes on as before. Otherwise it shows a confirmation with two buttons labelled from the substitutions texts, `tuzatish` and `yozish`, mapped to `mbRetry` and `mbIgnore`. Only `mrIgnore` means "store". Any other result, including the ones that Enter and Escape give according to the intent I'm writing into a comment, moves focus to `dateEdit` and stops the save. I check that mapping in the test and don't just assume it. The helper needs a declaration in the header. The question comes before `zamenniYozish`, so a declined date never reaches the existing rejection handling with the beep and warning.

There are some edge cases. A lesson whose weekday is earlier in the week than today gets a date earlier in the current week, not next week's. On a Sunday the whole Monday-to-Saturday week lies behind. The week-type combo and its enabled state are not affected.

The existing test that checks the add window's date must now expect the lesson's weekday of this week, not today. A new test, run for each edition, should check several things. Opening lessons on Tuesday and on Thursday proposes those days. Setting a Wednesday and pressing Enter, Escape or the correct button stores nothing. The store button does store the record. The question text contains the chosen date in dd.MM.yyyy form.